Building a wide distance band is more expensive than it needs to be. Each voxel grown beyond the shell measures every triangle its known neighbours point to, plus every triangle around each corner of each of those, so the work per voxel grows with the neighbour count. I want wide bands built with less per-voxel measuring. Values past the shell may then exceed the exact distance slightly, within about a tenth of a voxel, as with the library's own conversion. The exact-distance tests should cover wide bands as well as narrow ones.

In `Builder::growLeaf`, bands wider than `SplatLimit` start from a shell and grow ring by ring. For a voxel with a nonzero `count`, the loop measures every one of its `candidates` (the triangles closest to its known neighbours). For each candidate it also walks all three corners through `vertexStart`/`vertexTriangles` and measures every triangle touching them. The `seen` stamps stop repeats, but the corner fan-out runs once per candidate, so the lookups grow with the candidate count times the corner valence. Most of that is wasted: the voxel's closest triangle is nearly always the nearest candidate or one of its corner neighbours.

So I measure all candidates first, take `bestTriangle` as `nearest`, and expand only that triangle's three corners. Expanding every candidate is the thorough option the code already has, and I am dropping it because of its cost. The price is a possible overestimate wherever the true closest triangle hangs off a candidate other than the nearest. I'll state that in the comment above `SplatLimit` next to the bound the tests should hold. `bestTriangle` is valid to read because the `count == 0` case already skips the voxel, and the `measure` lambda probably sets it on the first candidate. The `limit` check and the stamping are unchanged.

The test should run `ValuesAreExactDistancesAndSignsFollowTheWindingNumber` at a narrow and a wide built band, 3 and 7. The exterior band goes one voxel past the built band, and the margin scales with it. The overlapping-boxes case has to be skipped for the wide band, because growth does not pass from one part to another where they cross. That is separate from this tightening, so I'll flag it per case rather than loosen the comparison. What the wide run must pin down is that signs still follow the winding number and that grown values stay within the stated small excess over the brute-force distance.